Icons loaded from the embedded resources show only the group's first image, so a dialog's icon looks blurry on high-DPI screens. A PNG image also falls back to Qt's ICO plug-in. I want every size in a group available, so the sharpest image can be picked for the screen.

Right now ProgramResources::Icon decodes only the group's first image, the one an .ico reader reads. QtBackend::LoadIcon turns that one image into a pixmap, and when it cannot decode it, it hands IconFile's bytes to Qt's ICO plug-in. So a 64-pixel image in the group is never used on a 2x screen. I want ProgramResources to return every image of a group in the group's order. Each item should pair its IconGroupEntry with a ByteView into the file, and it should do no decoding. That way the Qt side can try DecodeIconImage and fall back to Qt's built-in PNG loader, then keep the deepest colour depth per size.

For edge cases: a group id that is missing gives an empty vector. If ParseIconGroup throws FormatError on a malformed group, I clear the vector and return it empty, so the caller never sees part of a group. An entry whose RT_ICON is missing from the file is skipped. Lookups use m_language, like the other accessors. Tests should pin down the order, the skipped missing image, and the empty result for a malformed group.